When two sockets each ask the kernel to choose a UDP port, they can end up on the same port, and datagrams meant for one reach the other. This happens even across processes. A UDP socket on a kernel-chosen port should get a port no other socket holds, or be refused if none is free.

Right now LinuxTConnection_setup sets SO_REUSEADDR on every socket it makes, UDP or TCP, bound or not. For UDP that option lets sockets share a port. When the port is left to the kernel, either with port_n null or *port_n zero, two sockets that both set it can be given the same port. Traffic then splits between them. That explains the crossed datagrams between two processes' try-port sockets. So I will skip SO_REUSEADDR only for the case that is udp, bound, and has no fixed port. TCP sockets and UDP sockets with an explicit port keep the option, so rebinding a known port still works. SO_BROADCAST and the IPv6 options are set as before.

A test should narrow ip_local_port_range to two ports inside a network namespace. It then binds three UDP sockets with port zero. The test must check that two succeed on different ports and the third is refused, not handed a port already in use.